The Logging test file has a disabled real-time test. It waits on the wall clock for ten day-log records at 10 s and 12.5 s delays and prints the worst deviation. It never runs in the suite and only makes slow checks by hand. Drop it so the file holds only tests the suite runs.

DISABLED_RealTimeRecordsComeAtTheInterval writes a prog file with LogDelay "10" and then "12.5". It starts the logger and waits for each of ten "\r\n" records in dayLog() on a QElapsedTimer. It then expects the worst deviation from k times the interval to be at most 50 ms. Because of the DISABLED_ prefix, gtest skips it unless someone passes --gtest_also_run_disabled_tests, so it gives no protection in normal runs. With each record coming about one interval after the last, a manual run probably takes over three minutes, and the result depends on how loaded the machine is.

The preceding test, TheIntervalIsTheDelayInMillisecondsOnAPreciseTimer, already checks the interval without wall-clock waiting, so I delete the real-time test and do not try to make it deterministic. Nothing else refers to it. I still need to check whether QElapsedTimer, std::printf or std::abs are used elsewhere in the file before I trim any includes. No new test is needed.